The source tree is being reorganised. Low-level utilities such as the exception, ini-file and registry helpers are leaving `app/`, and the per-database-kind logon options are leaving `db/<kind>/`. The logon batch-file creator test still includes the old header locations, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

The test for `ULogonBatchFileCreator` currently includes `app/UException.h` and `app/UMyIniFile.h`. It also pulls in the MSSQL, Oracle, PostgreSQL and SQLite logon options from `db/mssql/`, `db/oracle/`, `db/postgres/` and `db/sqlite/`. Under the new layout these headers live in `base/` and in `kinds/<kind>/`, so the old paths break the build. `db/UPasswordCipher.h` stays in `db/`, and `TestSupport.h` and the session header keep their paths. The fix is path-only: I repoint each include to its new location and leave the test bodies untouched. I'm not adding forwarding headers at the old paths, because the rest of the tree is moving to the new paths in the same step, and stubs would only hide stale includes.

For the edge cases, I should rebuild the whole test target rather than just this file. That catches any other reference to the old `app/` or `db/<kind>/` paths that I missed. Probably the build files and include directories also need a look so that `base/` and `kinds/` resolve. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.